On SQL Server, text that a worker enters or a program writes (labels, names, anything outside plain ASCII) reaches the server in the client's code page, not as Unicode, so it can be stored wrong. Separately, when the server address, user, password or database name in defaults.ini contains "}", the login fails with a misleading wrong-password error. The worker should instead be told which setting to change. Reads should also stop issuing a USE before every query, since the login already names the database. Empty text must still be stored as '' and only a missing value as NULL.

Today execStatement prepares every statement through QSqlQuery, whatever the database. It binds each value with addBindValue and turns a null QString into empty text on the way. On the FreeTDS/ODBC road, Qt binds QString as VARCHAR in the client's bytes, so the server never gets Unicode. That is the root of the mangled text. The connection string has a second problem: odbcValue wraps each value in braces and doubles any "}" inside, as ODBC expects. FreeTDS does not undo the doubling, so a password with "}" is sent with the brace twice and the login fails as a wrong password.

For binding, I route SQL Server statements through our own ODBC call, odbc::execute in the OdbcStatement header, chosen when odbc::isSqlServerRoute(db) is true. That call can bind text as Unicode. I considered converting strings before handing them to QSqlQuery, but the wrong type is chosen inside Qt's driver, so no value I pass fixes it. The SQLite road keeps QSqlQuery unchanged. Both roads need the same null-versus-empty rule, so I pull it out into boundValue. A QString whose value is null becomes "", and an invalid QVariant stays NULL. Reports on the plant's database compare such columns with '', so this must hold on both roads. The empty-command check stays ahead of the branch, so both roads still refuse an empty command text.

For the brace, escaping better is not an option, because the driver simply does not honour the escape. So odbcValue only wraps the value in braces, and before building the FreeTDS connection string gfDBConnect asks braceSetting whether IMIP, DBUSER, DBPWD or DBNAME holds a "}". If one does, it sets cause to a "[DB_SETTING]" message naming that key and telling the worker to change it in defaults.ini, and it never builds a connection. Only the first offending key, in that order, is named. The SQLite branch is untouched, since the check sits only on the FreeTDS path. I still need to confirm that cause is reported the same way as the other connection failures.

useDefaultDatabase keeps its early return and bracket quoting, but it now runs the USE through execStatement, so it takes the same road as everything else. readRows no longer calls it at all. The login names the database and nothing switches it, so a USE before each read is a wasted round trip. That makes ReadPolicy::useDefaultDatabase dead, and I remove it. The presets use positional initialisers, so each one except command() has to lose its third value. The trailing values must then land on fromTimer and the next field correctly: gridFill must keep fromTimer false and its last flag true, and timer and timerWhileFailing must keep fromTimer true. Any other code that sets the field or calls useDefaultDatabase needs a look.

odbc::execute has to fill the same outputs as the QSqlQuery path: the affected count and the rows object that readRows later reads and closes. It also has to produce a DbError in the same shape. Its conversion of QVariant types other than text needs checking against what callers bind today.

Tests should pin down several things. Non-ASCII text written and read back on SQL Server must come back unchanged. A null QString must be stored as '' and an invalid QVariant as NULL, on both roads. A setting containing "}" must give the message naming that key without any connect attempt. odbcValue must no longer double braces. And each ReadPolicy preset must still carry its old onClosed, report and fromTimer values.